Two test files each carry their own copy of the same setup for the "cancel halfway through removing old result files" tests. Each writes a batch of fake old .dta files, then installs a removal routine that stalls at a chosen point until the user cancels. The copies are nearly identical and will drift apart. The tests should share this setup so each one states only its file count and stopping point.

In this dialog test, ACancelDuringTheRemovalLeavesTheRestAndSaysSo writes 400 files named old.NNNNN.NNNNN.2.dta with sheettest::WriteBytes. It then hands SetRemovalWork a lambda that wraps RemoveResultFiles. The lambda forwards progress and, once done reaches kOldFiles / 4, sets halfway. It then polls cancel every 5 ms until cancel is set or a QDeadlineTimer of zartest::kWorkWaitMs expires. The launcher test, ACancelDuringTheRemovalOfOldFilesLeavesTheRestAndSaysSo, does exactly the same with 2000 files. I want two shared helpers, WriteOldDtaFiles(folder, count) and RemovalWaitingForCancel(threshold, halfway). The second returns the removal function and captures halfway by reference, since the test then waits on it with qWaitFor.

The helpers probably belong in a common test-support header that both fixtures already include. I still need to check where that header is and that it pulls in RemoveResultFiles. The behaviour has to match exactly: the same file names, the same `done < threshold` early return, and the same patience bound. Otherwise the "leaves the rest and says so" assertions could shift. With the timer and sleep gone, the QDeadlineTimer and QThread includes can go from both files, and functional from the launcher test. No new test is needed, because both existing tests keep pinning the cancel-midway behaviour.